The platform UI layer is only stubs: setting the application title and turning scripted mode on do nothing, and message boxes, input boxes, file-open, printer and help dialogs and modal windows have no working implementation. So the program cannot ask the user anything, and tests cannot drive those questions.

We need real Qt dialogs in normal runs. We also need a scripted mode for tests. In that mode, queued answers are consumed in order and every question asked is recorded. A missing or out-of-step answer must fail the test loudly, never block or be guessed.

Today this file defines only `Ui::setAppTitle` and `Ui::setScripted`, and both are empty bodies. The header already declares the rest of `Ui`: message, input, openFile, printerDialog, showModal and openDocument, plus the scripting queue and the `Scripted` variant. I am implementing all of it here. `clampDate` and `printWindowImage` probably belong with it too. The test file is a placeholder, so nothing pins any behaviour down yet.

For state I use one function-local static holding four things: the scripted flag, a deque of `Scripted` answers, the vector of asked `Question`s and the app title. Every entry point first records its question, taking a copy, because a nested question may grow the vector while this one is still open. In scripted mode it then takes the next answer through a template `take<T>`. That throws `UnansweredQuestion` when the queue is empty or the front holds the wrong alternative, and it leaves the mismatched answer queued. I prefer that over skipping ahead to the next answer of the right kind, because skipping would let a script that is out of step pass quietly.

Message boxes need two special cases. An OK-only box offers no choice, so it needs no script. It still consumes a queued `Answer::Ok` if one is waiting, so scripts that list one keep working. For other button sets, an answer that doesn't fit the buttons is pushed back and reported, because a Yes to an OK/Cancel box is a script bug. The title rules are as follows. An empty title means `appTitle()`, which falls back to the application name until one is set. `kNoTitle` means an empty title bar. The platform replaces an empty window title with the app name, so the real dialog gets a single blank instead. I build a `QMessageBox` rather than calling its static helpers. That way I control the plain-text format, CR LF becoming newline, the default button, and the escape answer when the box closes without a button.

For openFile, the filter arrives as "description|patterns" pairs, and I convert it to Qt's ";;" form. I keep a description whose trailing parentheses already list exactly its patterns, so Qt doesn't show them twice. Saved files may be dot-files such as ".use", and native dialogs ignore the hidden-files filter, so I force the Qt dialog with `QDir::Hidden`. A chosen file becomes absolute and its folder becomes current, in scripted runs as well. The title defaults to "Open". openDocument, when scripted, returns the scripted bool only if the file really exists.

showModal is the delicate part. A `QDialog` just uses `exec()`. Any other widget is hidden first so that application modality takes effect, then shown, and I run a local `QEventLoop`. The loop quits on destroy or on a Hide event, but only when the widget really is hidden, since minimizing also sends Hide. Afterwards the previous modality is restored if the widget survived. In scripted mode the window is shown and the action runs on it. Then, through an RAII guard and a `QPointer`, a still-visible window is `close()`d as a user would close it, and `hide()`n if it refuses. This happens even when the action throws or unloads the window.

The header comments need updating for these rules, and the window-render tool should run in a temporary folder, because loading forms reads and writes profile files. Tests should pin down several things: answers consumed in order with every question recorded, including shown titles, CR LF-joined text, buttons and icon; throws on an empty queue, a wrong kind or an unfitting answer, with the answer left queued; OK-only boxes without a script; an absolute chosen path and the folder change; openFile's title default; filter conversion; and scripted modal windows ending hidden even when they refuse or when the action throws.